Saving a project fails silently today: if the write fails, the user gets no feedback and may think their work is safe. Renaming a file in the project tree also mishandles empty names and the file extension the user typed. The user should see a warning with the reason whenever a save of a project that already has a path fails. Renames should behave sensibly for both of these inputs.

Right now saveProject calls p->save() and throws away the result, so a failed write goes unnoticed. I want to check the return value. On failure I show a warning through Prompts::instance().message with the project's lastSaveError() text. I only do that when filePath() is non-empty. When there is no path, save probably goes through a save-as dialog the user may have cancelled, and that case should not produce an error. This needs save() to return bool and Project to keep a last-error string, so those parts of Project still need a look.

In itemChanged I drop the early return on empty text. Empty names then reach renameGroup and renameFile, and those should decide the outcome, probably by restoring the old text. For files I pass the typed text through a new typedFileName(index, text) helper, probably so the extension is handled consistently. Tests should cover three things: a failed save with a path shows the message, a failed save without a path shows nothing, and an empty or extension-less rename resolves as expected.